The server builds its name/version object in two places: once in the stateless "_meta" member and once in the initialize result's "serverInfo". The two copies can drift apart. Both places should emit the same object from a single source, so any future field appears in both.

Right now writeServerInfoMeta opens "_meta", writes kServerInfoKey, and then builds an object holding "name" (from name_) and "version" (from version_) by hand. Server::initialize, after the capabilities block, writes the key "serverInfo" and builds the same name/version object again, line for line. Nothing keeps the two in step. If someone adds a field or renames one in only one place, stateless responses and initialize would describe the server differently.

I'll pull the object into a private const member, writeServerInfo(JsonWriter&), and declare it in the header beside writeServerInfoMeta. It writes only the object itself, with begin and end. The callers still write their own key first. That lets the same helper sit under kServerInfoKey inside "_meta" and under "serverInfo" in initialize. The helper must not write a key or the outer "_meta" object, or the nesting breaks. writeServerInfoMeta then closes only its own "_meta" object, and the output bytes should stay the same. A test should check that the "_meta" server info from a stateless call and the initialize "serverInfo" are the same object with name and version. It should also check that the outer objects still close correctly.